When the app or the computer stops unexpectedly in the middle of a long multimeter recording, every reading taken so far is lost, because readings live only in memory until someone saves them by hand. There is also no way to load a recording file back into the table and chart. Readings should be written to disk as they arrive. After a recording that did not end cleanly, the user should be offered the chance to restore it and keep recording into it. Saved recordings should open from the File menu.

Today MainWindow holds every reading only in the tableModels list and the chart. dispatchReading applies the recording rules to each freshly decoded reading and takes ownership of it. Nothing persists, so a crash or power cut throws the whole session away. I want a journal on disk that gets each recorded reading appended, plus a way to load such a file back. The rule state becomes a RecordingRules member, so the header has to pull in recordingrules.h. RecordingJournal and RecordingFolder::Info are only used by pointer or reference, so forward declarations are enough for them.

The journal code goes in a separate mainwindow_recording.cpp so the main window source does not grow further. setupRecording creates the journal, and journalRecorded is called from the recording path after the rules accept a reading, so skipped repeats and readings outside the sample timer are not written. Opening a saved file and restoring an unfinished one share one loadRecording(fileName, restoring, count). The restoring flag decides whether the journal goes on appending to that file, and the optional count reports how many rows came in. openRecording and restoreRecording are public and return an error string, empty on success. That keeps them usable from the slot and from offerRestore, which runs once the window is shown so the question is asked over a visible window.

Failures to write the journal must not stop the recording. showJournalFailure reports the folder and reason, and lastJournalFailure probably keeps the same message from popping up again for every reading. Loading replaces what the table and chart hold, so recordedCount has to match the file afterwards. Tests should pin down a round trip: readings journaled, then loaded back with the same count. They should also check that a malformed file is refused with a non-empty reason, and that restoring keeps appending to the same file. The File menu and toolbar need actOpenRecording wired to slotOpenRecording.